Many switch and knob values in the client, such as each switch's value and state, the knob values and the derived scaled and quantised speeds, are touched from both the host/UI side and the audio side. Today they are plain floats. Writes go through a helper, but reads are ordinary memory reads, so nothing makes every access to a shared value go through one consistent path. Any read that misses the helper is a silent data race. I want every cross-thread value to be a proper shared type whose reads and writes are both explicit, without changing any audible or transport behaviour.

Right now the lane button handler reads switch states directly as floats. The Record case adds aTableActive and abSwitch.stateValue to tableButton.stateValue to get the table rows. RstMidi picks noteGate or hostPlaying from rstMidiSwitch.stateValue. Bypass multiplies bypassSwitch.stateValue into transportEnable. PowerLaw passes a boolean to globalMix.applyLaw. The stretch snap case assigns derived.scaled from either derived.quantised or the knob value. The Global case compares each global switch's stateValue with globalButtonSeen. Elsewhere, writes already go through kwshared::store, so the writing half is disciplined and the reading half is not.

The fix I prefer is to change the field types themselves to a shared wrapper that offers load and store and has no implicit conversion. Adding more free helper calls at read sites would only repeat today's situation: the compiler would not catch a forgotten one. With the wrapper, every missed read becomes a build error. That is why this handler needs the edit. Each stateValue read becomes stateValue.load(). derived.scaled is written with store, and quantised and the knob value are loaded. The value handed to stretch.effect->setParameter is loaded back from derived.scaled. That read-back returns the value just stored on this thread. The arithmetic, including the ternaries and the products into transportEnable and transportRun, keeps exactly the same form.

Each load is independent, so an expression reading two switches does not get a joint snapshot. That matches the old plain reads and is not something I am trying to change here. The fields that stay plain, such as aTableActive, targetTouched, globalButtonSeen, noteGate and the transport members, keep working as before. I still need to check each of them to confirm it is really single-threaded. The comparison against 0.0f on the loaded value keeps the same meaning.

Because the type changes, every other reader breaks and has to follow. updateTransportGate, stepClockTick, applyTempoChange, the timing-coefficient refresh, the constructor and storedSwitchValue all need loads. applyPageSwitch switches from kwshared::store to member store. storageFor has to hand out a pointer to the wrapper rather than to a float, and the persistent-record write-back has to load through valuePtr. stepLengthValue's return type probably changes as well. ignoreProgramChangeValue, ccMapRecallIsolateValue and the program number need the same treatment. The settings store then should not bind raw float option controls to those values, because the MIDI options live in the shared values themselves.

Tests should pin down that behaviour is unchanged. Toggling Bypass with the gate open should yield transportEnable equal to the switch state. RstMidi on should make the gate follow noteGate, and off should make it follow hostPlaying. The stretch snap switch on should feed the quantised speed to the effect, and off should feed the raw knob value. A Global button release should act exactly once until its state changes again. A Record press should set both side table rows from the current button and A/B state.